When deepwiki runs from a folder below the repository root without a wiki directory, the default "wiki" directory and its state.json are taken relative to the current folder. Progress then lands in the wrong place or is not found. The default wiki should always be the one at the repository root. A directory the user names should still be used exactly as given.

Right now the WikiStateManager constructor falls back to fs::path(layout::DEFAULT_WIKI_DIR) when `wiki_dir` is absent or empty. That path is relative, so it resolves against whatever folder the command is started from. The header comment says so. I want the fallback to go through utils::under_repo_root instead. It returns the plain relative "wiki" when the current directory is the root, so printed paths and messages there read as before, and the absolute path under the root from a folder below it. An explicitly named wiki directory is still used as given. I could resolve the default to an absolute path every time, but that would change the output people already see at the root.

The side effect is that the constructor with no argument now throws when get_repo_root throws, so the header has to say that. The recovery lines need another look too. remove_state_command now relies on state_file() instead of its own hard-coded "wiki/state.json". Tests should check three things: the relative default at the root, the absolute default from a subfolder, and a named directory left unchanged.